The two designed-layout tables, `kSplash` and `kAbout`, are hard to read and hard to check against the designer's values. Each row packs about a dozen positional values with nothing saying what they mean. The formatter wraps the longer label rows at arbitrary points, so the columns never line up. It is also unclear why some label texts are nullptr. I want each table to read as a grid, one row per control, with aligned columns and a short note on what the columns are. Running the formatter should not undo that layout. The values themselves must not change.

Both `kSplash` and `kAbout` are arrays of `Designed` rows. Each row gives a control's name, its kind, its container, its left, top, width and height, its text, and optionally a visibility flag. Label rows go on with bold, underline, multiline, text size, text colour and an alignment code. In `kSplash` the two labels use 2 for alignment and are right-aligned. Today every row is written in the formatter's style, so short rows are single ragged lines and long label rows are broken wherever the line limit falls. `StaticText21` ends with a dangling `2}` on its own line, and `StaticText2` and `StaticText3` split their boolean flags across lines. You cannot scan down a column to compare, say, the tops of the About labels, or spot which labels are underlined.

The fix is purely presentational. I will pad each field so the columns align vertically and put every row on one line, even when that runs long. That is only worth doing if the formatter leaves it alone, so I will fence the two tables with `// clang-format off` and `// clang-format on`. A broader option would be to reorder fields or split the struct into a base part and a label part. That would change `Designed` and everything that reads it, which is far more than a readability problem warrants. Raising the column limit project-wide would also touch every other file. Fencing just these tables keeps the change local.

The rows need a key as well as alignment. A comment above `kSplash` will list the columns in order and note that the label-only fields follow. It will also say that alignment 2 means right, because that magic number is otherwise opaque. In `kAbout`, four labels, `StaticText4` through `StaticText7`, carry nullptr instead of text. The code that consumes them probably treats nullptr as "don't compare the text". A one-line comment will say these are the maker's notices, free text placed and styled as designed, so nobody "fixes" them by filling in a string.

The edge cases are all about not changing values by accident while re-spacing. The `StaticText3` text ends with a trailing space inside the quotes, and `StaticText2` has a double space after "OS X". Both must survive exactly. The ninth field of `cmdEncrypt` and `PushButton1` is `false`, and it has to stay attached to those rows. The order of rows within each array also stays the same, in case anything indexes or iterates them in order. The `// clang-format on` marker must close right after `kAbout`, so that `kindOf` and the rest of the file are still formatted normally.

Nothing else in the file needs to change. The struct, the colour constants `kYellow` and `kGrey`, and the code that walks these tables are untouched. Whether a CI formatting check honours the off/on markers still needs a look. I expect it does, since clang-format itself respects them.

For testing, the existing checks that compare live controls against these tables should pass unchanged, since every value is identical. That run is the real guard against a slip made while aligning. It is worth reading the reformatted rows once against the old ones, field by field, especially the booleans in the About labels, where a shifted `true`/`false` would silently change which label is expected to be underlined or multiline.